Filling a polygon's spans re-decides which depth-test loop to use for every run of up to 128 pixels in every row. It works out the target's tester again and branches on anti-aliasing, depth-from-W and clamping each time, even though most of that is fixed for the whole polygon. This per-run dispatch sits on the rasteriser's hottest path and adds avoidable overhead. The test setup should be decided once per polygon and reused for all of its spans. The pixels that pass, and the rendered output, must stay exactly the same in every mode.

Today `span` loops over a row in chunks of `RUN` pixels. Inside that loop, for each chunk, it calls `with_test(target, ...)` to get a tester. It then walks a nested lambda ladder on `anti_aliased`, `depth_from_w` and `clamp` to reach one `test_span` instantiation. The call passes ten arguments: the values, the edges, from, to, the inner bounds, the row, the row flag, the tester and the output buffer. Of those inputs, anti-aliasing, depth-from-W and the tester are per polygon. Clamping is per span, through `values.needs_clamp()`. Only `from` and `to` change from one run to the next. All the branching and the tester lookup are therefore repeated far more often than their inputs change.

I want to resolve this once in `fill`, before rows are stepped, into a small object that holds a tester pointer and two function pointers, one clamped and one unclamped. Clamp is still only known per span, so I keep both pointers. `span` then picks one with a single conditional. When `depth_from_w` is set, both pointers point at the clamping instantiation, which matches the current behaviour of always clamping in that mode. The function pointers need one signature whatever the tester type is. So `test_span` takes the tester as `void*` and casts it back to `Test*`. The per-run parameters go into a `SpanRun` struct that `span` fills once and updates only in `from` and `to`. That also cuts the argument count, so the call stays cheap. I prefer this to a templated span specialised per combination, because that would multiply the instantiations of the whole span/shade code rather than only the test loop.

The subtle part is the tester's lifetime. `with_test` may hand the callback a tester of the target's own that only lives during the call, so a pointer to it cannot be kept. When the tester type differs from `T`, I copy it into aligned inline storage of 64 bytes. A static_assert checks that it fits, is aligned no more strictly than `max_align_t`, and is trivially copyable and destructible, so no destructor bookkeeping is needed. When the tester is the target itself, I point at the target directly. Because `tester_` may point into the object's own storage, copying or assigning it would leave a dangling pointer, so I delete both. I also hold it in a `std::optional` in `fill` rather than returning it by value.

Copying the tester changes behaviour only if its state is meant to change between calls or is tied to that call's scope. The trivially-copyable requirement makes that unlikely, but the `with_test` overloads probably still need a look to confirm that none rely on per-call freshness.

Other parts of the function have to follow. The `Direct` path in `fill` never uses the test, so the optional is only emplaced when `!Direct`. `span` gains a `const SpanTest&` parameter, and `fill` passes `*test`. `test_span` unpacks the `SpanRun` fields into locals at entry, keeping them in registers as before. Any other caller of `span` or `test_span` would need the same update, and that is worth checking.

Tests should show that the passed pixels and the final framebuffer are identical to before across all four combinations of anti-aliasing and depth-from-W. They should include spans that need clamping and spans that don't in the same polygon, and rows wider than `RUN` so several runs share one `SpanRun`. They should also include a target whose tester is a separate temporary, so the copy into storage is exercised, as well as one whose tester is the target itself.